The test sources carry some loose formatting. In the document workflow test, the helper Case struct is spread over many lines just to hold a handful of fields, and it sits inside a clang-format-off region. Tighten it into a compact form that matches the dense one-line-per-case table below it. Nothing about test behaviour should change.

In the workflow test the local struct Case has six fields: command, run, succeeds, hint, marks, and solvedFirst, which defaults to false. Each field gets its own line, except marks and solvedFirst, which share one. The table of cases right after it is written one entry per line inside the clang-format off region, so the tall struct looks out of place. I will fold the struct into two lines and keep every field name, type, order and the solvedFirst default. The aggregate initializers in the table depend on that field order, and cases that leave out solvedFirst depend on the default. The note that a hint of None means no notification becomes an inline block comment after hint, because a line comment would now swallow the rest of the line.

The save test gets a similar tidy-up. It has a stray blank line, and its list of file names to keep is written out twice; I will store that list once in an array. No test should change outcome, so the existing suites passing as they do now is the check.